Two tests in the series suite are looser or heavier than they need to be. The numbering test builds a large 1200×900 gradient just so the first photo is the slowest, although the test is about how numbers carry on within a series. The cancellation test accepts any mix of saved and cancelled photos, so it would not notice if the wrong photos were saved. The tests should stay small and quick, and should state exactly what cancelling after the first name must produce.

In numbersCountOnWithinASeries, p.png is saved as a 1200×900 gradient while p.bmp and p.jpg are 9×7, so the source list is built in two steps. The comment says the first photo is the slowest and is still named first. The claim the test exists for is different: numbering carries on from the last number given, even after a lower one is freed, and the next series starts afresh. The big image adds encoding time, and it is probably not needed for the numbering claim. I'll create the folder once, make all three sources the same small gradient in one list, and cut the slowest-photo sentence from the comment. The remaining checks on `named` should stay as they are.

In the cancellation test, the loop over photos only asserts that each outcome is Saved or Cancelled, then collects the saved names and compares them with toldBeforeCancel and with the folder's entries. If photo 0 were cancelled and a later one saved, the checks would not catch it, and the loop says nothing about which photo holds which outcome. Since toldBeforeCancel must be exactly c0.jpg, I can compare entries(out) with it directly, require photos[0].outcome to be Saved, and require every photo in photos.mid(1) to be Cancelled.

That pins three things: only the first photo's name reaches the callback before cancel, only that file is on disk, and every later photo reports Cancelled rather than Saved or a failure. The stricter form could expose code that saves one more photo after cancel is set. Such a failure is real and should be fixed in the code, not hidden by loosening the test again.